When I capture a frame in a GPU debugger, the shadow mapping framebuffers and textures appear only as bare numeric handles. That makes it hard to tell the light-view depth map apart from the coloured shadow map, or from the G-buffer and cube shadow map targets. I want every render target and its attachments to carry a readable debug label saying what it is and which attachment it is. Frames can then be inspected without guessing, and tests can check that each target is named.

ShadowMappingTechnique::createFramebuffers builds two targets. The first is depthFramebuffer, which has a GL_DEPTH_COMPONENT16 texture. The second is colorFramebuffer, which has a GL_RGBA16F colour texture. Each object is generated and bound, its storage is allocated, and it is attached. Nothing names any of them, so a debugger or a glGetObjectLabel query returns nothing useful. The same work is under way for Framebuffer, where the label is passed into the constructor, and for the omnidirectional technique, where it is passed into createFramebuffer. This class only ever makes these two fixed targets, so I hard-code the names rather than add a constructor parameter: "light-view shadow map" with "depth", and "colored shadow map" with "colour".

I call the shared labelObject helper from gpu/ObjectLabel.h right after each glGenFramebuffers/glBindFramebuffer and glGenTextures/glBindTexture pair. GL requires an object to have been bound before glObjectLabel accepts it, so the label must come after the bind and not straight after the gen. The helper probably does nothing when labels aren't supported, which keeps it harmless on older contexts. That is worth a look in ObjectLabel.h. The texture label follows the same "target + attachment" pattern Framebuffer uses. A debugger listing then groups each texture with its framebuffer.

A test could read the labels back from both shadow map objects through glGetObjectLabel, the way the renderer test already does for the G-buffer and the cube map. That depends on whether the test can reach the technique's handles. If it can, it should check the exact strings, so a later rename shows up.